The thread pool's worker threads are detached and never end: they are still running, blocked on the pool, while the process exits and static objects are torn down. Tools that check for leaked threads complain, and no thread should outlive what it waits on. The workers should be ended and joined cleanly at process exit.

Today grow() starts each worker with std::thread(...).detach(), and the pool is allocated once and deliberately never deleted, so a worker parked in cv.wait always has a live mutex and condition variable. The cost is that nothing ever stops the workers: they are abandoned at exit instead of joined. I want a static object whose destructor calls a new static shutDown(). That function takes poolMutex, sets a stopping flag under the pool's own mutex, notifies every worker, joins each one and deletes the pool. For that, the pool has to keep its std::thread objects, so I add a fixed array of them, bounded by kMaxThreads, and grow() clamps its request to that bound. This avoids allocating a container that could itself throw.

The wait predicate in work() also has to wake on stopping. A worker returns only when the queue is empty, so any queued job still gets run first. Submitters are expected to have completed their jobs by then. An image flushed by a later static destructor can still call get() after the end, so a poolEnded flag makes get() return nullptr and the work stays on the caller's thread. A test should check that exit joins the workers without hanging, and that get() returns null after shutDown().